Adding music to the library now runs in the background, and later adds wait behind earlier ones. The library tests fill track grids and check them straight away, so they race the add. They need to let a background add finish, and to fail clearly if it never does.

The library no longer takes an AudioEngine, and its adder exposes a BackgroundAdd through Lib().Adds(). Busy() probably reports whether an add is running or waiting. The destructor stops any add that is still pending, and removing a list makes the adds forget that list's grid. A test fixture that calls Files() or Folders() and then reads Column(Tracks(), ...) at once would probably see a half-filled grid. The rows are stored through the event loop, so the fixture has to spin it.

I'm adding a WaitForAdds helper that loops on QTest::qWait(2) while Busy() is true. It stops after 30000 ms by a QElapsedTimer, then asserts Busy() is false with a clear message, so a hung add fails the test instead of stalling it. I chose QTest::qWait over a raw processEvents loop because it also lets timers fire and does not spin the CPU hard. The ASSERT inside a void helper returns only from the helper, so a caller that depends on the add finishing probably needs a fatal-failure check after calling it. The tests should cover two adds queued back to back, removing a list while an add runs, and rows surviving after the library is destroyed.